An animation that has no frames cannot actually be displayed, yet a scene object currently treats it like any other animation when working out what to show. Frameless animations should be ignored, so an object with one falls back to its normal picture instead of showing an empty animation. The scene-object tests build their animations without any frames, so once this rule is in place they would no longer test what they claim to. Their animations need at least one frame.

The test fixture's Animation helper only calls game.Create(eAnimations, name) and returns the row. Two tests, TheDefaultAnimationShowsOnlyWhenItIsTheObjectsOwn and AnimationsAttachedToTheObject, also build their animations directly with game.Create under the object row's ObjectAnimations. None of these rows set AnimationSprites. That was fine while a TGObject accepted any linked animation as its current animation. Once the object code skips animations with no frames, assertions such as ASSERT_NE(object.GetCurrentAnimation(), nullptr) would fail for the wrong reason. The object side of this rule probably lives elsewhere and still needs a look.

I am adding a static WithFrame helper that gives an animation row a one-entry TSpriteList on AnimationSprites, using eSetIfChangedQuietly so it doesn't trigger change notifications during setup. Animation wraps its result in WithFrame, and I wrap the direct Create calls in the two tests as well. This keeps the existing tests about ownership and attachment, not about frame counts. I prefer one shared helper over repeating SetSpriteList at each call site, so every test animation satisfies the rule the same way. Giving the frame a real sprite isn't needed, since only the frame count matters.

Anywhere else in the file that creates an animation row without going through Animation needs checking too. A separate test should pin the new behaviour itself: an object whose default animation is its own but has an empty sprite list reports no current animation and shows its plain picture.